The output-stream test that restarts the sound server runs by default. The Wine processes that outlive the restart change how later programs in the same environment start, and that breaks later end-to-end tests in the suite. The restart test should only run when someone explicitly asks for it.

Today SoundComesBackAfterTheSoundServerRestarts always runs. It locates the program under Wine through pwtest::ProgramUnixPath, derives the build directory, and then restarts the sound server. After the restart, the persistent Wine server's services stay up. Programs launched afterwards in the same environment then start differently, and later end-to-end tests probably fail or misbehave for reasons that have nothing to do with them. I could try to restore the environment afterwards by tearing down the lingering Wine processes. That needs knowledge about Wine's server lifecycle that I'm not confident about, and it is hard to verify.

The simpler fix is to make the test opt-in. At the top of the test body I check the environment variable PW_SOUND_SERVER_RESTART with std::getenv, which needs <cstdlib>. If it is unset, the test calls GTEST_SKIP with a message naming the variable. Any value enables the test, including "0". A comment above the test explains why it is opt-in. When the variable is unset, the test should report as skipped and the rest of the suite should run unaffected.